On Windows, the death test that checks a delete-on-close file goes away when its process dies leaves a scratch folder behind on every run. The process that dies creates its own test folder and never cleans it up. The test should leave nothing in the temp area.

The test body runs inside a death-test process. On Windows that is a new process, so its fixture builds a scratch folder of its own. The lambda opens the file with FILE_FLAG_DELETE_ON_CLOSE, writes "mark", confirms the file exists, and calls std::abort. Abort skips stack unwinding, so the fixture's destructor never runs in that process, and its folder_ leaks.

I cannot add cleanup in the parent, because the parent does not know the child's folder. The fix is to call std::filesystem::remove_all(folder_.Path()) inside the same guarded branch, just before abort. That branch needs braces now. remove_all must not disturb the file whose disappearance the parent then asserts with EXPECT_FALSE(exists(name)). `name` probably points into the parent's folder, but I should check that. If it lives in the child's folder, removing it early would hide the very behaviour the test checks. The test should still pin down that the file is gone after the death, and a run should leave no stray fixture folders.